A BVH capture hands its skeleton to the module output through a special hook of its own, `clipSkeleton`. A BVA capture hands over its segment names and frame time differently, through the capture observer. So the generated module learns the same facts by two paths depending on the input format. That is easy to break and hard to extend to new readers. The module should get segment names, frame time, parents and rotation orders the same way whatever the capture's format, with the generated output unchanged.

Today the table form interface has two ways in. The first is `observer(clip)`, whose comment covers only segment names and frame time. The second is the virtual `clipSkeleton`, which only the BVH path calls. It passes names, parents, an optional frame time and, for --local, the rotation orders. The module form then copies these into its Clip, sets a `skeleton` flag, and later decides from that flag whether to emit `_parents` and `_rotation_orders`. Meanwhile `PlaybackFacts` parses BVA block headers with `bva::segmentName` and `frameTimeOf`, so the module carries format knowledge it shouldn't.

The capture events are being reworked so that every reader reports a clip start, which optionally carries parents and rotation orders, and a start for each segment, which carries its name and frame time. With that in place the observer is enough, and I drop `clipSkeleton` from this interface. I also widen the observer comment to mention parents and rotation orders. The include changes from counts.h to layout.h. I am probably relying on it, or on capture.h, to still bring in `Counts`; that needs a check.

The module side then keys its skeleton output on whether parents are present, not on a flag. Edge cases are segments read out of step, which get an empty name, and a skeleton with parents but no rotation orders. Tests should confirm that the BVA and BVH module outputs match what they were before, including the `_parents` and `_rotation_orders` arrays.